The admin tool refuses to change a player whom a node is playing, but it finds that out from a lock a node holds on the caller's record by its position in the player file. A position is not a stable way to name a caller: records move when others are deleted, and a caller who is not in the database yet has no record at all. I want "is a node playing this caller?" answered by who the caller is, not where their record sits, so delete, rename, purge and the month reset refuse exactly when a call is running.

Today a node marks its caller by taking a write lock on that caller's slice of the player file, a fixed-size range at the record's index, and the admin side looks for the first locked byte across a range of records. The test fixture mirrors this: NodePlaying opens the data file itself and takes an OFD byte-range lock at index times 164 for 164 bytes. For the month reset, the admin code asks whether any byte of the player file is locked at all. Everything hangs on record positions, and positions are the very thing these commands change.

The admin side now asks by name. CallerPlaying looks for a lock on a single byte of the caller lock file, at CallerLockOffset for the name. AnyCallerPlaying looks at the whole of that file. RefuseIfPlayed no longer probes a byte range. It walks the records from first up to first plus count, clamped to the count in the database, with a count of 0 meaning to the end, and fails naming the first player it finds being played. ResetMonth keeps holding the append lock and then calls AnyCallerPlaying in place of its own scan of the player file.

In this test file the fixture should stop hand-rolling fcntl locks and take the caller's lock the way a node does, through records::LockCaller(name). It keeps the result as an optional platform::FileLock and reports Held() from whether that came back. That drops fcntl.h and unistd.h, and the test then exercises the real locking path, so it cannot drift from it. PlayingCase now carries a player name in place of an index.

There are edge cases worth encoding. Deleting Bea while a node plays "bea" in lower case should still refuse. That probably relies on CallerLockOffset treating names case-insensitively, and I still need to confirm it does. Carl sits after Bea and his record would move up, so deleting Bea while Carl plays must fail. Ann Tester sits before Bea and stays put, so that deletion succeeds. Renaming Bea must refuse while Bea plays but go through while Carl plays, and purge must refuse while Carl plays. Before, the reset case locked record 0. The sharper case now is a caller who has no record yet, "Newcomer", and the month must not roll over under them.

One thing I give up is the old "and beyond" reach. RefuseIfPlayed used to see a lock past the last record, which it reported as "a new player". The name walk only covers existing records, so a newcomer is caught by AnyCallerPlaying for the reset, not by the per-record checks. I should also check how CallerLockOffset maps names to bytes. If two names can share a byte, the checks would refuse for the wrong player rather than miss one.